The salary browser can export the month's payments and can run the month's payroll. It cannot produce the list the bank needs to pay salaries into accounts. Payroll staff need that list for the chosen month, grouped by bank with totals, straight from the toolbar. The same export is also coming to the command line.

SalaryBrowser builds its toolbar in the constructor. The "发放本月工资" action comes last, after a separator. runToolbarButton dispatches on the action's position, so index 7 runs runMonth. The bank list is another per-month export, so I add a new "代发清单" action at the end. Appending keeps every existing index stable. Inserting it anywhere else would shift the cases. The handler takes the month from m_choice's current text. It goes through the existing exportAndShow helper with BankListExport::baseName(month), a lambda that calls BankListExport::write, and m_busyPanel. The other exports likely use that same path, so this one gets the same file dialog and busy handling. The lambda ignores the timestamp because the bank list does not take one. The month is captured by reference, so exportAndShow must run it before the case returns. That probably holds, but it needs a check.

The workbook itself is tested elsewhere. There is one sheet per bank, plus one for payments with no bank or no account. Two payments to the same account are merged into one row. Account numbers stay text. The sheet totals together must equal the month's net pay. The GUI side mainly needs a check that the new index reaches this export.